Fighter J's dash catch picks the wrong slide after a diagonal dash. Today every fighter shares one mapping in which the up-left and down-left dashes slide left, which matches fighter C but not fighter J. For J the slide should follow the dash's screen direction: the straight dashes slide their own way, and each diagonal slides up or down by its vertical part. This has to hold on both sides and for the CPU-driven copy too. Fighter C's slides must stay exactly as they are now.

Right now `performCatch` picks the dash-catch slide with a static `dashSlideState(dash)` switch. DashRight slides right. DashLeft, DashUpLeft and DashDownLeft slide left. DashUp and DashUpRight slide up, and everything else falls into the default, which slides down. That switch is shared by every fighter that uses the dash-slide outcome, so a fighter whose left diagonals should slide vertically cannot express it. The mapping is fighter data, not catch logic.

Instead of special-casing J inside the switch, I will put the mapping on the `CatchVariant` as a per-dash table of eight slides. `dashSlideState` then takes the variant and indexes the table by `dash - Action::DashLeft`. Fighter C's `kDashCatch` gets a table that reproduces today's switch exactly (Left, Right, Up, Down, Left, Up, Left, Down), so C does not change. J's dash catch gets Up and Down for its diagonals. A state outside the dash range would read past the row, so I guard the lookup with `isDash` and fall back to DashSlideDown, which is what the old default did. The heavy case still goes to HeavyDashSlide and never uses the table. Any other fighter that builds a dash-slide variant needs its table filled in, and that still needs a look.

The test should cover all eight dashes. It should run each one for side 0 and side 1 through the normal machine, and for side 1 through the CPU machine, since the CPU plays the right side. The point is that both copies read the same variant. For each dash I place the disc 50 pixels along the dash's direction so it lands in the catch box without touching the body, then check the resulting action state. Each case starts from `SetUp()` again, and a scoped trace names the copy, side and dash.